A child program started by the host can only read standard input from /dev/null, so there is no way to hand it text on its standard input. It also inherits more of the host than it should: any descriptor the host holds without close-on-exec, and every environment variable, including BRIVEX_ settings that hold passwords, keys or tokens. Children should be able to receive input on standard input, see only descriptors 0 to 2, and not receive those secret settings. A child that stops reading early must not bring the host down.

Today spawn_program gives the child /dev/null as standard input, and sends output and error either to two pipes (read ends in Spawned::out and err) or to /dev/null. Whatever else the host has open without close-on-exec, such as a library's socket or a log opened by a stream, passes into the child, and so does the whole environment. I can't mark every descriptor close-on-exec, so instead the child should keep only 0 to 2 and close everything else, probably with a close-range call.

For input, I want a SpawnOptions::input_pipe flag. When it is set, the write end comes back in Spawned::in with close-on-exec, so it never reaches the child, and the caller owns it. ChildProcess then writes its optional input on the loop and closes the pipe. If the child exits before reading everything, the write gets SIGPIPE, which would end the host. So before writing, ignore_broken_pipes sets SIGPIPE to ignored, and writes fail with EPIPE. An ignored disposition carries over into exec, so the child has to set SIGPIPE back to the default before exec.

The secret filter is is_secret_variable. It matches names starting with BRIVEX_ that contain KEY, PASSWORD, SECRET or TOKEN in any case. It applies to inherited variables and also to ones the caller passes in options.env, so a passed BRIVEX_LLM_API_KEY is still dropped. BRIVEX_LLM_MODEL and MY_PASSWORD pass through. A test should open a stray descriptor, set these variables, run "ls /proc/self/fd; env" both with and without a given env, and check two things: the listing has 0, 1, 2 and ls's own 3 and nothing after, and only the non-secret names appear.